The application's event pump is meant to run Qt events at most once per interval, but its hook keeps its "last run" time inside a lambda that is copied on every pump. The state never survives from one pump to the next, so events run on every pump and the interval does nothing. The engine's node loop meanwhile has its own, properly tested throttle. I want one throttle and one interval for both, so the UI pump is really limited, a cancel or quit still arrives promptly, and the throttle is tested where it lives.

Today installQtEventPump gives setEventPumpHook a mutable lambda that holds `last`. runPendingEvents copies the stored std::function before calling it, so that a handler which replaces the hook does not destroy the running function. The copy is what gets mutated, though, so `last` in the stored hook stays at its default value. The check `last != Clock::time_point{}` then always lets the call through, and the minimum interval never takes effect. Meanwhile the engine's node loop uses a separate throttle with a simulated-clock test that sits in this grid test file, next to the node-loop tests, and includes engine/pumpthrottle.h.

The fix I want has two halves. The hook is held by a shared pointer, so a run keeps the function alive even if a handler swaps it, and the state of a stateful hook persists between runs. The throttle itself moves down into the event-loop library next to the hook, so the Qt pump can use it as well. I will also define a shared event-pump interval there and make CalcEngine::kNodePumpInterval equal to it rather than a literal 10 ms. The alternative the code suggests is to fix the copy and keep the hand-written time check in the Qt pump. I reject that because it leaves two throttles with different rules, one of them untested.

Because of that move, this file no longer needs the engine throttle header, and the PumpThrottle test here no longer belongs with the grid tests. It exercises the class directly: paces from 20 ns to 40 ms, a switch from fast to slow and back, the longest gap kept within 200 ms and within twice the interval for fast paces, few clock reads for very fast nodes, and a zero interval that pumps every time without reading the clock. That test should probably live with the library's tests now, and its constructor use needs a look, since the Qt pump constructs the throttle with an extra argument. The node-loop tests that stay here, driven by the product's throttled pump on a moving clock, still cover the engine side.

Edge cases to keep in mind: the first call must always pump, because `started_` is false. A zero interval must pump every time. When nodes suddenly turn slow, the stride must fall back to 1 so a cancel is not starved. setEventPumpHook must still return the previous hook as a plain function, or an empty one when none was set, so callers that save and restore it keep working.

What should be tested: with an interval of an hour, a posted event runs on the first pump and not on the next hundred, then runs once the hook is cleared. That test pins down the persisted state. Also, a quit posted before a calculation must be seen inside the run through the window's services. The busy window refuses it, the grid is still written, and a second quit after the run does quit the program.